When unpacking an archive, the destination prompt is a bare folder-entry dialog. It does not match the target dialog the file operations use for copy and move, and it ignores the user's file-operation settings. Choosing where to unpack should use that same target dialog, set to unpacking, so the experience and saved preferences stay consistent.

Right now `ArchiveController::DefaultChooseTarget` builds a `dialogs::TForm4` with a "解凍" title and a label holding the archive's display name. It seeds the dialog with the current folder through `SetPrevious`, and returns `Text()` when the dialog is accepted and the text is not empty. That is a standalone folder prompt with none of the file-operation target dialog's behaviour. I want to route it through `dialogs::AskTargetFolder` instead. I'll pass `ctx().Settings().File()` so the file-operation settings apply, plus the window, the current folder as the starting point, and `TForm2::kUnpack` as the operation. For the summary I'll use "1個のファイル" with a one-item list holding the archive's display name. Reusing the shared dialog is better than extending `TForm4`, because it keeps a single target-selection path.

The return contract stays the same. Cancellation comes back as an empty optional, and an empty string should also map to `std::nullopt`, as before. The include changes from folder_dialog.h to target_dialog.h. I still need to check whether anything else uses `TForm4` before removing it. A test should pin down three cases: cancel and empty input both give nullopt, and a chosen path comes back unchanged.